Each font cache wraps the shared keyed cache in the same hand-written layer, where reference counting and size queries lock the cache's mutex and lookups or stores happen under it. The font caches should share this behaviour once, so they stay consistent.

Today `FontDataCache` owns a `KeyedCache<FontFaceData>` and declares `Retain`, `Release`, `RefCount` and `Size` as whole operations, each taking the mutex. Their bodies probably live in the cache's source file. `Unreferenced` and `Mutex` forward inline, and a private `kScale` of 1.0 pins every entry to scale 1. Any other font cache built the same way has to copy all of this. I plan to move it into a class template next to `KeyedCache`, and `FontDataCache` will derive from it. I am not putting locking into `KeyedCache` itself, because bitmap users probably hold `Mutex()` across find-then-add sequences. With a plain `std::mutex`, self-locking calls inside those sequences would deadlock.

`mCache` and `kScale` become protected, so `FindLocked` and `AddLocked` keep working unchanged. `Unreferenced` still takes no lock, as before. `<mutex>` now belongs in the template's header rather than the font header. The out-of-line `FontDataCache::Retain`, `Release`, `RefCount` and `Size` definitions must be deleted, and callers need a look. Tests should check that:
- Retain and Release counts balance, even from concurrent threads.
- The last Release empties the cache, with `Size` back to zero.
- `FindLocked` returns what `AddLocked` stored.